When the console talks to the switcher over the network, the Comm selector still shows a COM port, so it is unclear which link is in use. After the network link drops, the port button should reopen the network peer rather than whatever the selector happens to show. Choosing a COM port should leave the network cleanly, with no error message. Separately, there is no way to ask the switcher for its full status again after changes made at the front panel or by another program. A "Refresh Status" command on F5, usable only while a port is open, is wanted.

Right now the selector holds only the COM entries. The peer's address appears only in the tooltips that showLinkPeer sets on the port icon and port button, and in the port button's accessible description. While the network link is in use, the closed selector probably still names a COM port, and the button text and selector can disagree about what "Open port" will open. Re-asking for status has no entry point at all. The pages keep the operator's last clicks and replies, so anything changed elsewhere goes unseen until the port is reopened.

For the selector, I am giving the peer its own item at kNetworkItemIndex, appended after the COM entries. showNetworkItem sets or updates its text and makes it current, and removes it when the peer is empty. I edit it under a QSignalBlocker so that rewriting the item does not look like the operator picking a link. The tooltip carries the full text, because long host names get cut off in the closed combo. I prefer this to leaving the peer only in tooltips: the selector is what the operator reads, and the button must open what it names. For Refresh Status, I am adding an action with a shortcut on the dialog and enabling it in showPortIcon. The icon already follows every open and close, so the action cannot drift out of step. Triggering it calls session_->requestStatus().

The edge cases are as follows. A lost network link must keep the peer item shown and current, so that clicking the button reconnects to the peer. Picking a COM entry must drop the network item, switch to that COM link and leave the port open without raising a message. Connecting over the network while an absent COM port was selected must not produce a complaint either. F5 with the port closed must send nothing.

The first test starts on absent COM3 and clears messages. It then connects to a TcpPeer and checks that the current text is "127.0.0.1:port", the count is 100 and item 98 is still COM99. It checks that the peer receives the 11-byte "\r\nGET STA\r\n" request. Next it closes the client, waits for "Open port", clicks and expects a fresh accept on kNetworkLinkNumber. Finally it selects COM2 and checks a count of 99, link 2, the port open and no messages. The second test shows the window and waits until it is active so the shortcut fires. It looks up refreshStatusAction by name, checks its text and that it is disabled while closed, then opens the port and presses F5 expecting the probe. After closing, it checks that F5 sends nothing within 300 ms.